The USB restore trusts a backup that only looks like the shipped one. If a store on the stick is changed after the backup is made, the restore can still accept it and write it over the board's database. The change might be a character that reads as a space but that SQLite does not take for one, a table or index name that matches a shipped name only when case is folded beyond ASCII, or a changed header setting. A crafted dakoku.db can then stop stamps from saving. The restore should refuse every such backup, leave the board's databases and restore time untouched, and keep stamping working.

Today the schema check decides whether two entries are the same by `entryKey`, which lowercases the name with `toLower()`. That folds every letter Unicode knows about, while SQLite folds only A to Z. A name that SQLite treats as a different object can therefore look like a shipped table or index. The SQL text is also compared through a hand-written normaliser (`quotedEnd`, `commentEnd`, `isPunctuation`, and the space collapsing). It decides what counts as a space and a comment by its own rules, not SQLite's. Nothing looks at the database header's settings at all. Each of these gaps lets a disguised store pass as shipped.

The fix belongs where the store is judged, not in the screen. I fold names the way SQLite does, with ASCII letters lowered and every other character left as it is. I stop relying on my own guess of how SQLite tokenises SQL. The check grows from `schemaMismatch` into a `storeMismatch` that also names a differing header setting. Patching the normaliser to cover one more space character would only move the gap. The shipped-schema helper and the list of disguises move into a shared test header, probably with a `disguiseStore` helper. That way the store-set test, the script test and this screen test all run the same cases and cannot drift apart.

For this file I want a screen-level test. It inserts the stick, makes a real backup through `Form4AdminUsbOut`, and keeps a pristine copy in a `QTemporaryDir`. For each disguise it restores the one store from that copy, disguises it, and records the bytes of dakoku.db, master.db and setting.db. It then runs `Form4AdminRestore`. Restoring from the copy each time matters, because otherwise the disguises would stack on one another and a case could pass or fail for the wrong reason. `SCOPED_TRACE` with the disguise's description makes a failure say which one leaked.

The test has to pin down several things. The screen says "リストアに失敗しました". All three databases are byte for byte what they were. `tsushin` for "リストア" stays 0, so no restore time is recorded. Two stamps in a row both save and the unsent count rises by exactly two. The two stamps are there because one disguise adds a unique index on the flag every stamp shares. A single stamp would still succeed if that store slipped through, so only a second stamp shows it was refused. The includes for the file-copy and disguise helpers are needed as well.